The temperature program curve in the Coordinate chart starts at the first node's widget position, not at the chart's left edge. The first ramp, which begins at room temperature (25 °C), should start from the left edge of the plot area so the whole program reads as one run from start to finish.

In paintEvent, the program polyline starts from `previous`. It is set to the first node's handleCenterAt(2500) mapped into the Coordinate widget, which is the 25 °C point. I then loop over mNodes, drawing a ramp to each slider handle and a plateau to the node's right edge minus 8. Because `previous` takes both its x and its y from the first node, the first ramp starts inside that node's column. The curve floats in from the middle instead of starting where the time axis begins.

I'll keep the y from the same mapping, so the starting level stays at 25 °C, and pin x at 60. That is probably where the plot area's left edge sits. I'm reusing a fixed number here rather than deriving it, so I still need to check that 60 agrees with whatever offset the axis drawing uses. If that offset moves, this start point must move with it. A test or screenshot check should confirm that the first segment starts at x = 60 at the 25 °C height, and that the later ramps and plateaus are unchanged.